A queue wait can end while a switch-on the service missed is still owed. In that case the client must not send that switch-on again. The test covering this checks several endings: a PC is taken, the start fails, the preparation runs out of time, the user cancels, and the service refuses the sign-in. It does not check the user logging out during the wait, which is just as real a way for the wait to end. That case should be covered too. Once the user logs out, the missed switch-on must not be re-sent, and the switch-off should go out as it does on cancel.

The test walks a table of ways the wait can end. Each row holds the queue poll's reply, the assignment reply, a preparation time limit, the expected dialog or apps view, and whether a switch-off is expected. The loop chooses how to end the wait from the poll reply. A status of 0 means the user cancels, so the test calls act("cancel"). Any other status is scripted as the reply to GET /api/users/computer/assigned. In the cancel row, the poll reply is a dummy whose only job is to carry that flag.

I want to add a row where the user logs out. The status-0 trick can't express it, because that single sentinel is already taken by cancel. Picking another odd status such as -1 would stack a second hidden meaning on a field whose real job is to describe an HTTP reply, and that gets harder to read with every row. So I'm giving each row an explicit By value of Poll, Cancel or LogOut, and the loop branches on that. The poll field then only means "the poll answer that ends the wait", and its comment drops the status-0 note.

For the log-out path I drive the probe with m_probe->onLogoutDialogResult(false). That is the result handler the logout dialog feeds, so the test takes the same route the user would. I'm passing false on the assumption that it means a plain logout and not a logout that also does something else. I still need to check that parameter's meaning in the probe before relying on it. The Cancel and LogOut rows have no meaningful poll or assignment reply, so I'm adding a shared `none` reply, json(200, QJsonValue()), for both fields. Its null JSON makes the existing assignment check skip scripting, and the refused-sign-in row can reuse it as well. The remaining rows only gain By::Poll and get re-wrapped.

What the new row should pin down follows cancel exactly. No dialog is shown (an empty `shown`), switchedOff is true, so a switch-off POST goes out after the logout, and the missed switch-on is not sent again afterwards. I'm assuming the logout path really sends the switch-off. If it doesn't, the test will show it, and the fix belongs in the logout handling rather than in weakening the expectation.

The refused-sign-in row also ends in a signed-out state, but through the service, and it still expects kSignInEndedDialog and no switch-off. Keeping it separate from the user's own logout makes that difference visible. Whatever the loop body does after the branch, such as checking the switch-off count against offBefore, is left as it is.